Reading a WebSocket message trusts the length announced in the frame header. A peer can announce an enormous size and cause one huge allocation before any data arrives. Messages should stay unlimited in size, with memory used only as bytes actually arrive.

Right now `Connection::readMessage` calls `ws_->async_read(into, ...)` once and returns its error code. That reads the whole message into the flat_buffer in one call. Because messages have no size limit here, the buffer can probably be grown up front to match whatever length the frame header announces. A peer that sends a header claiming a huge payload then forces a huge allocation even if it never sends the bytes. I don't want to add a message size cap, since unlimited messages are intended.

Instead I'll loop on `async_read_some(into, kChunk, ...)` with a 64 KiB chunk until `ws_->is_message_done()` is true. Each call grows the buffer by at most one chunk, so memory tracks the bytes received. Any error returns immediately. A normal end returns a default `error_code`. Fragmented and multi-frame messages are probably still handled, because `is_message_done` looks at the whole message, not a single frame. A test should send a frame header announcing a very large length followed by a few bytes and then close. It should check that the buffer stays small and the read reports an error. A second test should check that a message larger than one chunk still arrives whole.